A few lines in the MIDI output code, in the MidiOut constructor that takes a backend and RecordingPort::SendLong, run past the column limit the rest of the project keeps to. They should be rewrapped to that width, with no change in behaviour, so the sources read alike and pass the formatter.

The MidiOut constructor that takes a MidiBackend pointer puts its whole initializer list on the signature line. It falls back to DefaultBackend() when given nullptr. In RecordingPort::SendLong, the brace-initialized record handed to recorder_->Add also sits on one overlong line. Judging by the neighbouring sources, which are being wrapped the same way, the limit is probably around 100 columns. I move the initializer to its own line, starting with the colon and indented four spaces, as the other constructors get. I break the Add call after its opening parenthesis so the record fits on the next line.

This is formatting only. The nullptr fallback, the record kind, deviceId_ and the byte copy stay exactly as they are, so no test needs to change. The existing MidiOut and recorder tests should pass unchanged. Running the formatter over the file afterwards should leave nothing to change.